Picking a file that the engine does not recognise as a video is accepted today. The form fills in as if it were a video, and the failure only shows up later. The frame-rate field also accepts values the engine cannot use, and it rejects a comma as the decimal sign. A task list left by an interrupted run cannot be picked up again at start-up. Users need bad inputs refused up front, with a clear message, and a way to resume the interrupted work.

Right now Button1Click passes the selected files straight to ChooseInputs. The first real probe happens later, in mplayer_VidInfo, after fields have already changed. My plan is to add VerifierEntrees, which probes each file before anything is touched. A file is refused only when the probe ran to completion (ScriptRun::Finished) and NothingRecognised says nothing was found, so a timed-out probe does not get blamed on the file. Probing twice would be slow, so I keep the first file's outcome in an optional sondeAvance keyed by path. mplayer_VidInfo reuses it when the path matches and then resets it, so a stale probe is never used for another file. If any file is refused, I clear the cache too.

The frame-rate validator changes to allow a point or a comma. VerifierFramerate runs on editingFinished, but only when the window is active, so a plain focus loss does not pop a message. It also runs on Return while the window is inactive. ProposerReprise offers to reload an interrupted task list and returns false if the program closed in the meantime. Tests should check that a non-video is refused with no field changed, that the cached probe is reused only for a matching path, and that the reload prompt restores the list.